When a counted write to ER is stopped because the controller changed those bytes itself during the write, the CLI only prints "Ошибка записи ER". Users cannot tell this case apart from a plain failure. They need to be told that the bytes were not written again and should be read anew.

Today WriteChunk returns a bool. When it reads a counted chunk back and finds the bytes neither held nor as they were before, it logs that the controller changed them and returns false. That false looks the same as a refusal given twice or a status lost past the retries. WriteCtrlrMem and BlockWriteAcked then both return ExchangeResult::Failed, so the store and the CLI can only say that the write failed. I am replacing the bool with a three-way outcome: Written, Failed, Overtaken. Overtaken is used only when the read-back answered and showed changed bytes. An Unknown read-back stays Failed. Both writers return a new -5 code for Overtaken, and the protocol header comment has to document it.

The store then has to map -5 to its own code, and the CLI has to print a specific message for it. I still need to check that mapping. In the counted-write tests, the expected bool becomes a StoreCode: Done, NoAnswer, or Overtaken. That covers "counted meanwhile" even when the status was lost but the bytes landed. The CLI test pins the exact error text, and it also checks that exactly one write went out and that a read-back followed it.